Several test files have drifted from the project's formatting style. In one, the standard headers are out of order, with <algorithm> listed after <fstream>. Some long expressions are wrapped in ways an automatic formatter would not produce: string concatenations inside EXPECT_NE and Settings calls, a range-for over a brace list of file names, and aligned trailing comments. This makes every later formatter run dirty these files and buries real edits in whitespace noise. The wanted outcome is test sources that already match the formatter's output, with no change in what any test checks.

The slot-run tests include <algorithm> after <cstdio>, <filesystem> and <fstream>, so the headers are not alphabetical. A few statements are wrapped by hand. In the retention test, the loop over the three "not ours" file names breaks the brace list mid-line. The EXPECT_NE checks that the removed line contains "=Removed:", the path, the slot and the byte count, and its argument runs past the column limit. The Settings call in the failed-slot test splits "\n0002=" + t across two lines. Sibling test files show the same kind of drift: a concatenated settings string in the slot-plan test, a hand-wrapped brace list in the StampIn test, and trailing comments off by a column in the kSaveFolder table. None of this affects behaviour. It is what a formatter rewrites, so it will keep showing up as noise.

I could leave things alone and let the next person to touch these files pick up the churn. That mixes reformatting into unrelated changes, which makes them harder to review. Hand-tuning individual lines to look nicer is also possible, but the formatter would undo it. So the right move is to take exactly what the formatter emits and apply it as one behaviour-neutral change across the affected test files.

The risk is that a rewrap silently alters a string literal or how concatenation groups. I need to check that the text passed to Settings is character-for-character the same, and that adjacent literals still join. The "\n[BackUP_Name]..." and "[BackUP_Keep]..." pieces stay adjacent literals. In the slot-plan text, I have to confirm that the + chain and the conditional keep section evaluate the same way after rewrapping. The expected byte count in EXPECT_NE must still come from the same std::to_string of the same archive command string. Moving <algorithm> up the include list is harmless, since standard headers do not depend on each other's order.

No new test is needed. The existing suites should pass unchanged, and that is the check that only layout moved. It would also help to run the formatter in check mode over these files afterwards, to confirm they are now stable under it.